A new collage opens one zoom step in from the whole view. On a portrait poster, that step already cuts off the bottom of the page, so the user never sees the full result at first. A new collage should open whole, fitted to the view.

The settings page builds the "Default collage zoom" scale from the DefaultZoomBar slider. Its range is 0 to 10. The left end shows the whole collage and the right end shows 100 %. Its default value is currently 1. With that value, the result page's ZoomBar starts one tenth of the way from the fit value toward 100 %. For a portrait page such as A4 in a wider viewport, that step is already taller than the room available, so the bottom is hidden. The fix is to change the slider's default to 0, which is Fit, and to note the reason in the comment. I am not changing how zoom is computed, because users who prefer a closer start can still pick a higher value.

The tests need to follow. The widget inventory that records the DefaultZoomBar range and default should expect 0. The fit-zoom test should expect the zoom value to equal the minimum. A new test should run on a fresh window, hand in a portrait 794×1123 collage at 96 dpi, and check that ZoomBar sits at its minimum and that the scaled content fits inside the viewport.